Printed invoices and reminders give the patient the amount due and the invoice number, but the patient still has to type the practice's bank details into a banking app by hand. That is slow and typing mistakes are common. The wish is that both the invoice and the reminder carry a scannable payment code (GiroCode) holding the practice's account holder, IBAN and BIC, the amount still open and the invoice number. When the bank details cannot make a valid code, or nothing is left to pay, no code should appear and the page should show no gap where it would have been.

Right now the report project has data views for the letterhead, the invoice, its cost types, positions, VAT subtotals and the reminder text. The invoice layout prints the header, the opening sentence, the cost type groups, the totals and the closing sentence. The reminder prints the invoice header and its text. Nothing on either layout carries the payment data in a form a banking app can read. The ingredients already exist: the bank details live in the practice options, and LoadInvoice works out Betrag + MwSt - Anzahlung. It only stores that figure as a formatted string, though, which is no use as the amount of a code.

So the first step is to keep the remaining amount in cents on the loaded invoice as RestbetragCent, next to Rechnungsnummer, set in LoadInvoice. The encoding itself belongs in a separate GiroCode unit that returns the EPC payload text and a rendered image. My assumption is that it returns an empty payload and a null image when the inputs are unusable, for example a missing IBAN, a zero or negative amount, or a holder that is too long. I still need to confirm those rules in that unit rather than count on them here.

I could add a fixed band that always prints the image and relies on an empty picture when there is no code. That would still take up the band's height and leave a blank gap. Instead I add a callback data view, RvCCGiroCode, that yields exactly one row when the image is non-null and no rows otherwise. A data section over that view then drops out entirely when there is no code. The state is held in a shared struct. First resets it and computes the text and image from FOptions and FRechnung. It returns early when either is missing, which leaves Eof true. Next marks the row as read, Eof is true once it has been read or when the image is null, and GetRow fills in Bild and Text. Resetting in First matters because the same view serves both layouts and several printouts.

The columns are Bild as an image of size 32 and Text as a string of size 331. The text length has to fit the longest payload the code unit can produce, and I should check that figure against it. The view name also has to go into ConnectionNames, or lookups by name will miss it.

On the page I add a GiroCodeSection helper: a 36 mm band with a 30 by 30 image at the left and a short caption in 8 pt beside it. It goes into the invoice between the totals and the closing sentence, and into the reminder after the reminder text. One helper keeps the two layouts identical.

Tests should pin down the column list of the new view alongside the existing column cases. They should also render invoice and reminder PDFs with different bank details and decode the code off the page with an external reader. Cases should cover complete details, a missing IBAN, and perhaps an invalid one, with the expectation that no code stands on the page. Where a code does appear, its fields must match holder, IBAN, BIC, remaining amount and invoice number, on both layouts.